The update manifest parser accepts a manifest that lists the same path twice. It also accepts paths that differ only in letter case, such as jeu/X and jeu/x, and a path that is both a file and a folder, such as jeu/x/a.dat next to jeu/x. Installing such a manifest would write two files to one place. These manifests should be refused with a clear message that names the paths at fault. Separately, when the update server sends an oversized header, the error should say the server's response is invalid. Today it can echo an "Out of memory" message, which wrongly blames the player's machine.

The manifest check today walks the entries and names the first bad one: an invalid digest or a refused path such as one holding a NUL. It never compares entries against each other. So two entries aimed at the same file pass, and the installer would write both there. I want a cross-entry check that reports "manifeste illisible : chemin en double : jeu/x" for an exact duplicate. When the clash is only in case, the message should list both spellings: "chemin en double : jeu/X, jeu/x". A case-only clash matters because on a case-insensitive file system those names are one file. When one entry is a prefix folder of another, the message is "chemin a la fois fichier et dossier : jeu/x". For that last case the folder name is reported, not the file beneath it.

The comparison has to fold case, probably to ASCII lowercase to match the toupper use already in the test. The file-versus-folder test must check whole path segments, so that jeu/xy does not clash with jeu/x. The tests only use ASCII names, and non-ASCII case folding probably needs a look. The new cases go into the existing table in nomme_la_premiere_entree_fautive, using a second digest built with sha256_hex("autre").

For the giant-header test, the result already starts with "serveur de mises a jour injoignable (" and ends with ")". I will now pin the whole text to "serveur de mises a jour injoignable (reponse invalide : en-tete trop grand)". The HTTP client's own wording, probably curl's out-of-memory code, has to be mapped to that phrase where the transport error is translated.